When a second start of the program hands its template over to the already running window, the running window finds out which template to open by reading a shared stored setting. If two starts happen almost together, they can overwrite each other's value, and one window may open the other's template. A start that uses a different settings home can fail to pass its template at all. Each start that hands over should get exactly its own template opened, or a plain close check when it names none.

At the moment, SendHandOver normalizes the path, writes it to the store under DynData/NewVelcor, syncs, and then sends a fixed message over the local socket. On the receiving side, OpenHandedOverTemplate syncs the store and reads the same key back. The path therefore lives in a single shared slot, separate from the message. Two quick starts race on that slot. A start whose store is somewhere else writes to a file the running window never reads. The fix is to put the path into the message itself.

SingleInstance::HandOver therefore gets the path as bytes. I encode it with PathToBytes from PathCodec so names that are not valid text still arrive intact. The handler signature changes to take the path as a QString, and HookMainWindow passes it on to OpenHandedOverTemplate, which no longer reads the store. I keep writing the key, also when empty, because something else may still read it. I would rather keep that write than find every reader now, so that still needs a look. An empty path must still lead to CheckSaved with "Close". On the server side, the message becomes a header line carrying the byte length, followed by the raw bytes. The reader has to wait for the full body and reject a length that is too large.

Tests should cover several quick starts, each naming its own file, and check that each file is opened exactly once. They should also pass paths made of arbitrary bytes, including ones that are not valid UTF-8.